The usury threshold rules (TEGM × 1,5 before 14/05/2011, then × 1,25 + 4 points capped at + 8) are written down twice. There is one copy for the published series and one for the calculation window. The two copies could drift apart and give different thresholds. The rules should live in one place.

Right now one module has its own `RegolaSoglia` enum and its own `kInizioNuovaRegola` date. Its `regolaInVigore`, `sogliaSecondoRegola`, `nomeRegola` and `formulaRegola` compute the exact-decimal threshold with hardcoded 3/2, 5/4, 4 and 8. The `Norma` module repeats the same figures as doubles in `sogliaRegola` and has its own `kInizioNuovaNorma`. I am folding the exact version into `Norma`. I keep the factors as numerator/denominator pairs so both forms read the same constants. The double path becomes x·num/den, which gives the same double as ×1,5 or ×1,25 because the division is by a power of two. This keeps results saved from earlier versions unchanged.

In this file, `sogliaUfficiale` switches to `normaDelPeriodo`, and `vociSoglia` switches to `nomeNorma`/`formulaNorma`. The check lines and `andamento` need the same switch. The mora code moves to its own header, `maggiorazione_mora.h`. Tests should check the old/new boundary at 14/05/2011 and the cap at an average of 16. They should also check that the exact and double results agree.